The bridge-opening layout window (桥孔布置) and the lowest deck elevation window (桥面最低高程) are now on the main menu. Their fields are not yet part of the tagged-field table that pins which field each window gives. That table is meant to list every field the chain knows and no others. Today it says nothing about how the layout and deck windows feed into, or draw from, the shared quantities. Those include the design water level, design discharge, channel velocity, grain size, channel widths and bridge span. The table should cover both windows so that their tags are checked like the rest.

The kRows table lists each window control whose tag ties it to a named quantity. Each row has a role, a form, a control, a symbol, a unit, and for sources a caption. The roles are kSource, kLink and kHeld. TaggedFieldTest is parameterised over these rows, and the comment says the windows' tags must give these fields and no others. The table stops at the hand-written chain. FormLayout and FormDeck now hang off the menu, so any tags on them are probably either unchecked or flagged as extra. I need to settle what each control means and record it here.

For FormLayout, three of its boxes are where a quantity first comes from. These are Text8 for the channel width Bcg, Text22 for the net channel opening Bcj and Text24 for the net floodplain opening Btj. They become sources, with captions in the same "window title + label + symbol" style as the other source rows. Text5 and Text6 take the design level H and the design flow Qp from upstream, so they are links. Text7 holds the span length Lj, which other windows such as Form45 already hold, so it joins the kHeld rows. FormDeck only consumes values. Its Text1 is H, Text2 is Vc and Text4 is the grain size D, and all three are links. D is in mm here, unlike Form45's Text4, which takes it in metres with full_digits set. So I keep the unit as mm and leave full_digits at its default.

I am adding rows to the existing table rather than writing a separate test per window. That keeps the single "these and no others" check as the authority, and the existing parameterised test then covers the new rows. I still need to check that the symbols kBcg, kBcj and kBtj are defined wherever kQp and the rest live. If they are not, they have to be added there. I also need to confirm that the forms' actual control tags carry matching symbols and units. The runner listing now reports symbol and unit per field, and it probably reads those same tags.

The comment on kRows needs widening too, since the list is no longer only the hand-written chain. The test should pin down each new control's role, symbol and unit. In particular, it should pin Text7's role as held rather than source, and D in mm on the deck window.